When a wrapped line breaks after tabs, the caret treats those tabs as shown text, though they hang past the edge like blanks do. The caret should stop where the line's shown characters end, ignoring trailing tabs as well as spaces. This keeps it consistent with how the field lays out and measures lines.

Today ShownEndOf starts from EndOf(line). For any line but the last of its block, it walks back while the character before the end is a plain space, stopping at textStart. A tab at the break is not a space, so the caret's shown end lands after the tab. The field layout is also moving from a space-only trim to one that drops trailing blanks and tabs. Caret and layout must agree, so I want both to use the shared platform::visibleEnd helper rather than keep two hand-written loops. I take the line's slice of block.text(), ask visibleEnd for the offset and add textStart. The last line of a block keeps returning EndOf unchanged.

Edge cases: a line made only of blanks and tabs should end at textStart, and a line with no trailing whitespace should end at EndOf. Tests should pin a wrapped line ending in a tab, and a mix of spaces and tabs, and check the caret agrees with the layout's shown width.